Sound identifiers used by the level code live in a level-specific header. Music channel and fade settings are mixed in with effect sounds there, and game modes are compared as bare numbers. The sound and music identifiers should instead come from a shared game-data location, so that code outside the level directory can use them. Behaviour must stay exactly the same.

This file includes the level-only sounds header and plays ElementGet when a piece is taken in TakePiece. It plays ElementCancel when a piece goes back on the track in PutOnTrack, and again on the early-return path of ReturnPiece. The other level files refer to the same identifiers: GameLogic's looping-sound list and the introduction, charge, path-begin and path-end sounds. The music channel, track and fade rates come from there too, while the game mode is compared against the literal 1 where a shared GameMode::Relax value belongs. I am moving all of them to a common data header and renaming the sound namespace to GameSound. Music settings get their own GameMusic group. In this file only the two effect sounds are used, so I swap the include and re-point three call sites.

A temporary alias in the old header would keep things compiling, but it would also leave two names for the same thing. So I update every user instead. The numeric values behind ElementGet and ElementCancel must stay identical, or the wrong sample plays. A test, or at least a build plus a quick play-through, should confirm that taking and cancelling a piece still triggers the same sounds. I still need to check whether anything else includes the old header before deleting it.